The code's formatting is inconsistent: trailing comments sit one space after the code in some places and two in others, and line wrapping does not follow one width. Bring the files into a single consistent style so that review noise and diff churn go away, with no change in behaviour.

Across the sources, formatting drifts. In this header the trailing comment on the MoxPictureData metafile member is padded with a single space before the slashes, while elsewhere two spaces are used. FitPicture's declaration is wrapped even though it fits within the column limit other files use. The sibling files show the same pattern: single-space comments before `// namespace`, short one-line function bodies left on one line past the limit, and calls wrapped at arbitrary points. This looks like hand formatting rather than one formatter configuration.

Rather than fix spots by hand, I apply one style everywhere. That style uses two spaces before trailing comments, aligns comment columns within a block, uses a line width around 100 columns, and breaks long call arguments after the open parenthesis. Only whitespace and line breaks change, with no edits to tokens or semantics, so nothing beyond a successful build is needed to check it. A formatting check in CI would keep it that way.